This source file no longer matches the formatting the rest of the project now follows. Other files have already been brought in line with it, so this one stands out. Its short one-statement functions are spread over three lines, the case labels in the message-kind switch sit flush with the switch, and one cache-eviction call runs past the line limit. I want the file to look like its neighbours, with no change in behaviour, so that reviews only show real edits and not formatting noise.

The file does what it should. It evicts the least-used cache entry with a `min_element` comparison on `used`, forwards `FileExists` to `platform::files::IsReadableFile`, stores the presenter in `SetMessagePresenter`, and maps `kind` values 1 to 4 to a `MessageIcon` in `ShowMessage`, returning on anything else. The only trouble is layout. Other files have been reflowed to a wider limit, for example `TitleLine`'s signature now sits on one line, and this file still uses the older style.

I'll apply the same style by hand, or by running the project's formatter over the file. The cache-eviction `cache.erase(std::min_element(...))` call is too long, so I'll break it after the iterator range and line the lambda up under the first argument. `FileExists`, `SetMessagePresenter` and the rvalue `ShowMessage` overload each fit on one line with their body, so I'll fold them. I'll indent the `case` lines one level inside the switch, which matches how the style treats case labels. Tokens stay exactly as they are. In particular, the default branch still returns before the presenter is called, and the rvalue overload still passes `title` on to the lvalue overload.

No tests need to change, since nothing observable changes. The check that matters is that the file compiles to the same thing and that running the formatter on it again gives no further changes. I won't reflow anything the style would leave alone, and I won't rename anything.